The application list can only be used with the mouse. A keyboard user cannot Tab into the rows, move between them, open a row's detail, or ask for the next page from the footer. The list should take focus from the tab order and keep a current row that Up and Down move. Enter should open that row's detail just as a tap does. End should reach the footer without loading anything, and Enter there should load the next page and land on its first row. This matters for keyboard-only users and for accessibility, and it should be covered against the dev backend.

Today the paged list's body knows hover and press from the mouse and paints rows through a painter callback, with a footer text widget below them. Nothing tracks a row for the keyboard. Focus probably never stops on the list, and the footer only triggers when the mouse taps it or a scroll reaches it. So a keyboard user has no way to reach a row or the next page. The fix belongs in the paged list itself, not in the application screen. The body gets a current index in which 0 to rows-1 are rows, rows stands for the footer, and -1 means none. It also gets a focus ring painted after the rows and a setter that repaints only the old and new rectangles. A mouse press moves the current index, so the keyboard carries on from where the pointer left off.

The footer is the delicate edge. It should be a stop only when it is painted, not hidden, the list has not hit its end, and there are rows. Otherwise End should stop on the last row. Landing on it must not fetch anything, because a page that loads just from focusing the footer would surprise the user and double the requests. Only Enter should fetch. Once the new page arrives, the current row should be the first row of that page, index 100 here, so the user keeps reading down instead of jumping back. Back from the detail reloads page 1, and focus has to be given back before the walk goes on. The tree view and the category editor get the same keyboard treatment at the same time, sharing a tab-stop helper.

In this integration test I add one case that drives everything from the keyboard. It opens the area as the platform user, shows the shell window and makes it active, and taps the "全部" tab. It checks 100 rows, then presses Tab at most 40 times until the list has focus and expects the current row to be 0. Two Downs and Return should push "/info" on the nested Nav 8 with the id of item 2 in the pager. Back then logs a new list call, and after that the list settles again.

Next, End should put the current row at count, which is the footer. A 300 ms wait must log no call. Return should log exactly one call, asking for Page "2", and after it the count reaches 200 with the current row at 100. The test needs QApplication for the active window and the focus widget, and the header comment should mention the keyboard.